Effect-chain messages are refused with bare integer error codes (1, 2, 3, 4, 5) that are written directly into an int32_t out-parameter across the chain code, the device handler base class, the built-in effect handler and the track transform. Nothing ties the number to its meaning except scattered comments, so one handler can easily use the wrong code or one nobody else knows. The codes should get named, type-checked meanings shared by every handler and the chain. The numeric values must stay as they are, because the chain has always reported these numbers and the log lines print them.

Right now every handler's updateParameter takes an int32_t& error, and refusal sites assign literals. In BuiltinEffectHandler, updateTaggedValue and updateUntaggedState set 1 when there are too few words (fewer than 8 and fewer than 6) and 3 when indexOfName fails. updateRGBTriple sets 1 when the word count is neither 10 nor 8. TrackTransform and Effects work the same way, and Effects also uses 2 for a missing key and 4 and 5 for device creation. The meanings are written down only in the comments on DeviceHandler::updateParameter and TrackTransform::updateParameter.

I want a scoped enum with int32_t as its underlying type, declared next to DeviceHandler so every handler sees it. It will have kNone plus one named value for each existing code, and each keeps its old number. I choose enum class over plain constants on an int32_t because the compiler then rejects a stray literal, and a handler can no longer be handed an unrelated integer. The cost is that every virtual override has to change its signature in the same step. If one override keeps int32_t& it stops overriding, and the override keyword should catch that.

Several things have to move with it. The header declarations of the three private helpers and of updateParameter in BuiltinEffectHandler change, along with the base-class default, TrackTransform, and Effects' handleMessage, command table type, refresh, updateChain, createDevice and buildChain. In Effects::updateParameter the local code starts at kNone. The logLine that prints "error %d" needs an explicit static_cast<int32_t>, because a scoped enum does not promote through varargs. buildChain's lastCode changes too, and the rest of its body still needs a look. Any caller that passes an int32_t into handleMessage, and any code that reads the result back as a number, probably needs updating as well.

Behaviour should not change at all. Tests should pin down that a short tagged-value message gives kTooFewWords, an unknown parameter name gives kUnknownName, and an unknown chain key gives kNoSuchKey. They should also check that a successful update leaves error at kNone, and that each enumerator casts to its historical integer so logs and external consumers see the same numbers.